The dialogs that sit over the dimmed window do not look alike. The word hint's box is a plain white rounded card with no edge, while the boxes built as a DialogBox carry a faint 1 dp edge. The busy card also draws its own edged card by hand. I want every dialog over the dimmed window to get the same white box with the faint edge and 12 dp corners. The busy card should keep its 10 dp look, from the same painting.

Right now DialogBox::paintEvent draws a 12 dp rounded rect in a faint translucent edge colour, then a 1 dp inset white rect with 11 dp corners. BusyCard::paintEvent repeats that pattern by hand with kBusyBorder and 10/9 dp corners. WordHint::paintEvent fills the overlay colour and then draws a white 12 dp rect with no edge at all, so it is the odd one out. The cause is plain duplication: each place paints its own card. I'll pull the two-rect drawing into a painter-level helper that takes a rect, a radius and an edge colour and saves and restores the painter state. Then I'll add a dialog-box wrapper that fixes 12 dp and the faint edge, and a dimmed-dialog helper that fills the layer with colorOverlay and paints the box at the dialog rect. I'm choosing painter functions over making everyone use the DialogBox widget because WordHint paints its dialog_ rect directly and has no child widget for it.

TemplateOfferDialog can paint its box the same way from box_->geometry(), so box_ becomes a plain QWidget. That drops DialogBox's press-accepting behaviour on it, so how presses on the box reach the backdrop still needs a look. The widgets header needs QPainter for the new declarations. The overlay header's declaration probably gets it through its includes, but I should check. A test should pin down that the word hint now shows the edge colour at its border. It should also check that the overlay colour is still there outside the dialog and that the busy card's corners and border stay the same.